A name longer than one storage block of the model, such as a very long line in a description, is not handled: name storage only covers names up to the block size. Names of any length should intern correctly and stay readable as C strings.

Right now InternName asks the ByteArena for sizeof(Name) plus the text plus a NUL, copies the characters behind the record and placement-news a Name whose text is a string_view over them. ByteArena::Allocate is documented for at most kLargeBlockBytes, but it never checks that. A bigger request just starts a fresh block and hands out more memory than the block holds. Capping the name length would reject valid input. Splitting oversized requests into their own block would keep a special allocator alive for one record type. Instead I store names in an ordinary Arena<Name> and make Name::text a std::string, so long names go to the heap. That lets ByteArena and the <new> include go, and the "one cache miss" comment has to be softened to match.

The other users of text need updating. Refuse should print through c_str(), since the NUL-terminated layout goes away. SetVersionText should take a const std::string&; its substr now builds a std::string, and the type of Model.VersionText still needs a look. I also need to confirm that Arena<Name> destroys its elements, or the strings leak. A test should intern a name longer than kLargeBlockBytes and check that its text round-trips. It should also check that the same text returns the same Name pointer and that c_str() ends at the right length.